Renaming a file whose name is not valid UTF-8 goes wrong today. The wizard works from the decoded name, where the bad bytes have become U+FFFD. It can then miss the real file, or rename a look-alike file that sits beside it. The rename must act on the file's exact on-disk bytes.

Right now TFolderEntries keys its cache on a QString folder, and FilesOf re-encodes that folder with QFile::encodeName before opening it. The renamer does the same with the old name. A path whose bytes are not UTF-8 was already decoded lossily into U+FFFD, so encoding it again gives the bytes of the replacement character, not the original ones. That finds a different name on disk, possibly a real look-alike. The fix is to carry the exact bytes from the start. HasFile, FilesOf and the FFiles hash take and store QByteArray folders, and open() gets those bytes unchanged. Decoding into a QString stays only for display and case folding.

The callers have to move as well. TFileRenamer::Rename takes the exact path. The wizard keeps exact paths next to the display ones and passes the byte folder to HasFile. If a new name still contains U+FFFD and the original name was not valid UTF-8, the new name would name a look-alike, so it has to be flagged invalid. A test should create "x\xff_1.txt", both alone and beside its decoded twin. It should rename it, then check that the raw file moved with its own contents and that the twin is left untouched.